Every form test in the suite builds its own test database, session, scripted prompter, fixed clock, application context and entry-field environment by hand, and tears them down in a hand-written order. The courses tests are one of many copies of this. Their widget helper also returns null without comment when an object name is misspelled or renamed, so the test crashes later with no hint of which lookup failed. I want the courses tests to use one shared setup that the other form tests also use. A missing widget should fail at once and report the calling file and line. The tests should otherwise check exactly what they check today.

Today TestCourses keeps six members: a TestDatabase made with the default schema, a Session, a ScriptedPrompter, a FixedClock on kToday, a heap AppContext built by aggregate initialisation, and an EntryFieldEnv::Scope bound to that prompter and clock. init() resets the session, fills in empresa and nome_empresa, and clears the prompter. cleanup() releases the scope, then the context, then the database. The employee, payroll-report and candidate form tests repeat almost the same block, each with its own date. The candidate and employee tests add extras: a FakeCompanies, and a reader connection with its own context.

The widget helper w() is a plain findChild. If a name is wrong it returns nullptr, and the next call through it dereferences null. The report test had already grown its own qFatal("no widget %s"), which names the widget but not where it was asked for. I want one shared lookup that takes the caller's file and line. Defaulted parameters using __builtin_FILE() and __builtin_LINE() give that without touching any call site. Every w<...>(&form, "name") stays as written, and the helper forwards to the shared child lookup. The one raw findChild inside the layout-2 loop, the one that sets "fun", should go through the same checked lookup.

For setup, I am adding a shared fixture owned through a unique_ptr. Its constructor takes the backend, the schema and the clock date. It exposes ok(), db(), ctx(), a session and a prompter as members. A constructor that fails cannot QVERIFY, so ok() lets init() check it. Because the fixture is recreated for each case, the old session reset and prompter clear in init() go away. cleanup() becomes a single reset, and the fixture itself has to destroy the scope before the context, and the context before the database. Tests then reach everything through f_: the prompter's texts(), last(), answer() and clear(), the session's operacao, and f_->db() wherever tdb_->db() stood. The rows() helper moves with them. The lambda in layout1ReloadsTheCatalogue still captures this, so it reads f_ at call time, which is fine. I chose this over a base test class because QtTest slots and the per-class extras, such as the companies pointer that the employee test sets through ctx().companies, fit composition better.

Two behaviour points need care. First, the courses test now gets Schema::All rather than the default schema, since the fixture takes the schema explicitly and the other tests use All. The seeded rows should still load; I still need to confirm that. Second, in the duplicate-sequence part of layout1RecallsChecksAndRefusesDuplicates, the prompter gets an explicit answer of true for "Você Confirma a Inclusão ?" before IncluirClick. The form probably asks for confirmation before it reaches the duplicate check, and I would rather script that answer than rely on whatever default the prompter gives. The assertion on duplicateSequenceText() and the row count of 4 stay unchanged.

The other form tests get the same treatment. The employee test keeps companies_ and resets it before the fixture, because FakeCompanies holds the fixture's session. The candidate test builds its fixture per backend through a helper, because its cases are data-driven by backend. So its init() slot goes away.

The test needs no new assertions. The test cases should pass unchanged under the new setup. A typo in a widget name should now fail with a message naming the file and line of the lookup instead of crashing. Checking that by briefly misspelling a name is worthwhile once.